On Linux, a scan of an added folder holding a Mac disk's plug-in folders misses the macOS bundle forms. A .vst bundle shows up as an empty VST on macOS but not at all on Linux. .component and .aaxplugin bundles are never listed. Shared objects inside those bundles could also be taken for bare VST plug-ins. Linux scans should inventory these bundles as the macOS scan does and leave their contents alone.

Today linux_plugin_folders holds three formats: VST3 .vst3, VST .so and CLAP .clap. The .so walk stays out only of .vst3, .clap and .lv2 folders. A Mac folder copied onto a Linux machine breaks this. G.vst/Contents/G.so and H.component/Contents/H.so would be walked into and reported as bare VST shared objects, and the bundles themselves go unreported. I'll add three bundle forms to the Linux list: VST .vst, AU .component and AAX .aaxplugin. The .so format then avoids all of those extensions too. Since "VST" now appears twice, I'll rename the .so format to shared_object_vst_format and note in PluginFolders that a name may repeat, once per form on disk. I'll keep the default Linux folder lists unchanged. The new forms are walked only in a folder the user adds.

Format order becomes VST3, VST .so, VST .vst, AU, CLAP, AAX. That moves CLAP from index 2 to index 4, and tests that index formats directly must follow. So must the scan-roots expectations, where an extra folder now gets six roots on Linux. Other code that counts formats or assumes one entry per name probably needs a look. In the scan test, the Linux case should report "AU H.component" and "VST G.vst" and no inner .so files. The macOS case should gain AU H.component.